Keyboard users run into several problems in our gadgets. Typing into a date field edits it one part at a time. Where the typed digits don't fit the part the cursor is in, the field quietly keeps the old day, so a filter can run on a date nobody typed.

Lists have three gaps. The Menu key and Shift+F10 don't open their context menu. Return can't open a row the way a double-click does. Tabbing into a single-choice list with no chosen row shows no row at all.

Wanted: a typed date is taken whole as day.month.year, or is refused where the user sees it. Lists answer those keys, and tabbing in shows a chosen row.

Today the date gadget is a plain QDateTimeEdit. Its section-by-section editing is the source of the wrong dates. The field's validator reinterprets partial input, and it leaves the old value standing where digits don't fit the section. A date-only field gets a subclass that takes over typing. The time variant keeps the stock widget, because its parts are not typed as one date.

In the subclass, the first digit or separator (one of "./-,") starts a private buffer. The buffer is shown verbatim in the line edit and capped at 10 characters. I detach the line edit's validator while typing, because it would otherwise replace the half-typed text with its own reading. I keep it in a QPointer and put it back when typing ends.

Commit matches the buffer against one or two digits, a separator, one or two digits, a separator, and four digits. It builds a QDate and checks it against minimumDate and maximumDate. On failure the text turns red, the cursor goes to its end, and the focus stays. An empty buffer just restores the previous date. Escape cancels. Return, Tab, Backtab and leaving the field all commit. Any other key but Backspace or Delete on a pending buffer commits first and is swallowed if the date is refused.

Tab normally never reaches keyPressEvent because of the focus chain. So I intercept it in event(). I also override focusNextPrevChild to the plain QWidget behaviour, so Tab leaves the field instead of stepping through its sections. Leaving by mouse cannot be refused, so a bad date falls back to the previous one there. On focus-in the whole text is selected. After a mouse click the selection has to wait a turn of the event loop, because the click positions the cursor after focusIn.

For lists, the gadget filter currently handles clicks, focus, drops and link hovering, but no keys. I add a KeyPress branch. The Menu key without modifiers, or Shift+F10, reports EventTypeContextKey. I mask the keypad modifier and require exactly Shift for F10, so plain F10 stays free for the new menu-bar shortcut.

Qt also delivers a keyboard-reason QContextMenuEvent. For lists I swallow that one, so the menu is not reported twice. Return and Enter report a left double-click only when a flag is set through a new ReportGadgetReturnKey call. Many windows rely on Return reaching a default button, so this has to be opt-in per gadget.

On a ListBox focus-in, ShowKeyboardRow acts only on Tab and Backtab reasons, so mouse focus keeps its own click. It also acts only on single-selection views. It flushes pending rows first, so the row count is real. If nothing is selected and rows exist, it chooses the current index, else row 0, and scrolls to it. This runs under Quiet, which probably keeps the choice from being reported as a user selection; I still need to confirm that.

The test should pin down entry by Tab, click, Home and Ctrl+A, with the whole text selected on entry except after Home. It should cover valid dates with one- and two-digit parts. It should check that 31.2.2020, a two-digit year, and a date before 1601 stay red with the focus kept and the stored date unchanged. It should check that Escape brings back the earlier date as dd.MM.yyyy, and that Return commits. The list keys deserve their own checks too: one report per Menu key press, and a chosen row after tabbing into an empty selection.